In the DATEV export, an incoming invoice whose supplier has since been deleted gets the wrong account number. The row's original booking account is discarded instead of kept. Such rows should export with the account they were booked on, and never with a negative account.

In prepareBookingTable, any konto below 1000 is treated as a placeholder, and the code replaces it with accounts().of(satzart, kunde). That lookup probably returns 0 when the partner no longer exists. The exported row then carries account 0, and the small account number that was stored on the row is lost. I want to use the partner account only when the lookup returns something nonzero. Otherwise I fall back to the stored konto, clamped to at least 0 with std::max, so a negative stored value never reaches the export.

I considered making of() itself return a fallback, but it has no access to the row's own konto. Handling it at the call site keeps the lookup's meaning unchanged. I need to include <algorithm> for std::max. A test should cover three cases: a deleted supplier with a stored konto such as 70 exports 70, a negative stored konto exports 0, and an existing supplier still yields the supplier's account.